Hold the program folder's share for the whole life of the process rather than one main object. Today a restart inside the same process skips the start-up clean-up, and the share ends with the main object. Leftovers from killed runs must still be cleared.

Right now the main object owns a startupCleanup_ member, a TStartupCleanup that opens the program folder and holds a shared flock until the object is destroyed. flock belongs to each open file description. So a second main object in the same process, for example a restart, opens a new descriptor. Its exclusive try then fails against our own share, and the clean-up does not run. The share also ends when the object goes, not when the process ends. I am making the clean-up a static TStartupCleanup::Run that keeps one descriptor per program folder for the process and returns the removed count, or -1. The member and the forward declaration here go away, and CreateSettings just calls Run.

Reusing the same descriptor lets LOCK_EX turn our own earlier share into the exclusive lock. Entries whose folder has since been removed (st_nlink 0) are dropped, and a mutex guards the map. The test can no longer fake another instance with a second object, so it takes its own flock on the folder. It checks that a restart then removes nothing, and that a restart afterwards clears again.